The small Windows command-line helper that test scenarios use to set, read and delete registry values, list a folder and hold a file open manages every registry key, find handle and file handle by hand. Each command pairs an open with an explicit close, and the file has its own wide-to-UTF-8 conversion. This duplicates what the project's shared Windows helpers already do, and any early exit risks leaking a handle. The helper should manage these handles and convert text the same way the rest of the test code does. Its printed output and behaviour must stay exactly as they are.

Today `Open` returns a raw `HKEY`, or `nullptr` when `RegCreateKeyExW` or `RegOpenKeyExW` does not return `ERROR_SUCCESS`. Every caller then follows the same pattern: test the key, call the registry API, and close it with `if (key) RegCloseKey(key)`. This happens in `SetString`, `Get`, and the `set-dword`, `delete` and `has-key` branches of `wmain`. The `list` branch pairs `FindFirstFileW` with `FindClose` inside the `INVALID_HANDLE_VALUE` check. The `hold` branch closes its `CreateFileW` handle after the sleep. `Print` calls `WideCharToMultiByte` twice to build a UTF-8 string. The other test sources are moving to the shared scoped-handle types and the `wformat` conversion, and this tool should match them instead of keeping its own copies.

I'll make `Open` return a scoped registry key. It fills the key through the wrapper's receive slot and returns it, so the call sites keep their tests of the key, pass `key.get()` where they use it, and drop the manual close. This relies on two things I still need to check in the scoped-handle header. First, the wrapper has to start empty and test false when empty. Second, `receive()` has to leave it empty when the registry call fails. That is how the old code told a failed open apart, since it checked the return code and returned `nullptr` on failure. The new `Open` ignores the return code, so its emptiness must carry that meaning. I could have kept the raw `HKEY` return and wrapped the key at each call site. That would leave a window where the key is unowned, and it would repeat the wrapping five times, so moving ownership into `Open` is cleaner.

For `list`, the find wrapper has to treat `INVALID_HANDLE_VALUE` as empty, because that is the failure value for `FindFirstFileW`, not null. The same goes for the file wrapper in `hold`, since `CreateFileW` also fails with `INVALID_HANDLE_VALUE`. I need to confirm that both types test false on that value before I replace `f != INVALID_HANDLE_VALUE` with a plain `if (f)`. In `hold`, the handle must stay open through `Sleep`. A scoped variable declared in that branch does that, because it closes only when the branch ends, after the sleep. That is the same moment the old explicit `CloseHandle` ran.

`has-key` can now just test the temporary that `Open` returns. The temporary is destroyed at the end of the full expression, so the key is closed right after the `Print` call, and the printed `HAS-KEY 1` or `HAS-KEY 0` does not change. `delete-key` opens no key and stays as it is.

`Print` becomes a `printf` of the shared `ToUtf8` result. The old conversion passed `-1` as the length, so its buffer held a trailing NUL. `printf` with `%s` stopped there anyway, so the visible output should be the same. I'll check that `ToUtf8` handles empty strings sensibly. The new includes are the scoped-handle header and `wformat`.

The scenarios that drive this tool should still see identical lines: `SET name rc`, `DWORD`, `STRING` with type and size, `MISSING`, `DELETED`, `HAS-KEY`, `LIST|...`, and `HELD` or `HOLD-FAILED`. A test should confirm a few behaviours. A missing key still yields `MISSING` and an rc of -1 for delete. `list` on a folder that does not exist still prints a bare `LIST`. While `hold` is sleeping, another opener is still refused access to the file, and after it exits the file can be opened again.